When a car is rebuilt as a plain ODE car from its description, the copied joints lose their motor velocity. The plain car stands still while the layer's version of the same car drives. The plain car should copy every joint axis parameter so that both cars behave alike.

kJointParams lists the per-axis joint parameters that the plain car copies from the source joints: the stops, dParamLoVel and dParamHiVel, FMax, fudge factor, bounce, the CFM and ERP values, and the suspension pair. It leaves out dParamVel. In the installed ODE library, dParamVel is a separate value from dParamLoVel and dParamHiVel, so reading those two returns 0. The motors' target velocity therefore never reaches the plain car. Its motors get FMax with zero velocity, so they act as brakes, which is why it doesn't move.

The fix I'm making is to add dParamVel to the list. The obvious alternative is to derive the velocity from LoVel or HiVel, but that doesn't work because those read as zero here. The code that loops over kJointParams probably reads with a get and writes with a set for each axis, so adding the entry should need no other change. I still need to check that the loop's bounds come from the array size rather than a hardcoded count. A test should build both cars with the same motor velocity and check that the plain joint's dParamVel equals the source joint's value and that both cars move.